When a build to .PDB is asked to queue the database for HotSync installation but no listed user is selected, the user only learns this after the conversion. The "was not queued" warning comes once the build has succeeded. If the build fails instead, nothing ever says the install could not have happened. The warning should come up front, before the conversion starts, saying the database "will not be queued for installation". The database should still be built, and the install should still be refused and reported as a problem afterwards.

Right now Install checks that installUser lies in the range from 0 up to (but not including) ui.users.UserCount(). When it doesn't, Install shows the warning dialog itself, sets ui.installProblem to "no HotSync user is selected", and returns false. Install only runs after a successful Build, so the dialog comes late. When the build fails, it never comes at all. The new config reading makes this case more common: a stored user beyond the list now stays unselected as -1 instead of being swapped for another user, and is meant to be told before a conversion.

I'll move the range test into a free function, InstallUserListed, so the checks and Install share one condition. In Checks::Build, once the loop settles on Proceed, I'll call a helper that warns if r_.install is set and the user isn't listed. I'm hooking it at the Proceed exit rather than into BuildOnce on purpose. Putting it in BuildOnce would repeat the dialog on every Retry round. Making it a Fix-style check would block or cancel the build, but the build should still go ahead. The text changes to future tense, "will not be queued". Install keeps refusing and keeps setting installProblem, so the final failure report stays the same; it just no longer shows the dialog, so the user sees the warning once.

Tests that compare the last transcript line need the new wording. That covers the named-install test and the pages test for a user beyond the list. A further test should start a build that then fails, for example a CSV containing a NUL byte, with SelectInstallUser(5). It should pin down that the warning still appears even though the build fails. A Cancel result should bring no install warning.